The data port takes every get, push or upload that names a tree of this device, whoever sends it, and a push receiver takes any push. A request should only be taken from a device bound to the connecting address that holds the right it needs.

Today SyncTreeAgent::CreatePutHandler takes only the temp directory and builds a SyncPutHandler from it. ITreeAgent has no hook that lets the agent judge the sender, so nothing ties a request to the device or tree it claims to come from. I am adding AdmitTransfer to the interface, with a small TransferKind enum for get, push and upload, and passing the requester's tree uuid to CreatePutHandler so the receiver can hold a push to that tree. The agent only forwards to AdmitTransferPeer, which lives beside PushSenderMayWrite and the new PeerMayRead. That keeps the rules on the ShareSync and Device facts in one place and lets them be tested without the agent.

The edge cases are these. An empty or unknown requester tree falls back to any device bound to the address, and a loopback address means this device. A push that names no known tree is never taken. A push from a known tree still needs that tree's device bound to the address, and beyond that it is judged by its receiver, not by AdmitTransferPeer.

The test agent's override has to gain the new parameter. Test connections now bind a chosen source address, and the fixture binds the peer device to 127.0.0.1. Tests should pin down the following: an unbound address is refused, a get without read rights is refused, an upload without write rights is refused, and a push whose meta file names another tree is rejected.